The app has no port settings window. The menu command for port settings does nothing. Users need a settings sheet whose pages are built from the port page template. The template's drop-down lists have to come pre-filled with their fixed entries, such as baud and parity choices. The page also needs to react just before a list opens, for example to fill or refresh a list at that moment.

Today the widget builder has one entry point, BuildDialog. It sets the template's font on a QDialog, applies the caption and a fixed size worked out in dialog units, then builds and binds the controls. A page inside a tabbed sheet is not a top-level dialog. It needs the controls and the font, but setting a caption and a fixed size on it would be wrong. So I am splitting out BuildControls, which takes any QWidget, and BuildDialog will call it first and then add the caption and size. That is better than copying the control loop, or making a page pretend to be a QDialog.

ComboList controls are made as a bare QComboBox, and the template has nowhere to keep their entries. I will add an items vector to ControlTemplate, default empty so existing templates stay valid, and fill the list from it in order. The sheet probably needs to re-read the records just before a list drops down. A QComboBox subclass that emits aboutToDropDown inside showPopup, before the popup opens, does this without an event filter on every list.

A test should check three things. Lists built from a template hold its items in order. BuildControls leaves the page's title and size untouched. BuildDialog still sets the caption and fixed size.